A contact with a photo comes out of the vCard mapping with attachment and message properties that the message store owns. These are the attachment's method and rendering position, the message's has-attachments flag and, going by the tests, its message flags. Two layers writing the same values can drift apart, and the mapper has no way to know the store's numbering or flags. The mapping should describe only the photo: its data, names, MIME type, contact-photo and hidden markers, and the contact's has-picture flag. The store sets the rest. The photo tests should check exactly that split.

Right now `photoAttachment` fills the attachment's property list with the contact-photo marker, `kAttachMethod` set to 1 (by value), the JPEG bytes, the extension, both filenames, the display name, the MIME tag, the hidden flag, and `kRenderingPosition` set to -1. Then `mapPhoto` sets the named has-picture flag and the `kHasAttachments` tag on the contact. The tests also expect `kMessageFlags` to read 0x11 when there is a photo and 0x01 when there isn't, so some part of the contact mapping writes message flags too. I still need to find where that happens.

The problem is ownership. How an attachment is stored, where it renders, whether a message has attachments and what its flags say all follow from how the store writes the message. The comment I'm putting on `photoAttachment` points to pst/messaging/src/message_writer.cpp as the place that sets these. If both layers write them, the mapper's value either gets overwritten without anyone noticing or clashes with the store's. So I'm taking them out of the mapper rather than keeping the mapper's values in sync with the store's. The mapper keeps only what is specific to a contact photo. That includes the has-picture named property, because no store can infer it.

At the same time I'm moving these call sites off the contact module's own `tag::k…` and `lid::k…` constants and the `tagKey` wrapper onto the shared `mapi::` catalogue. The messaging code is also moving off `prop::k…` and onto `mapi::…​.id`. In the tests, the `*p.get<T>(tagKey(...))` lookups become `valueOf<T>(p, mapi::Pid…)`, which returns an optional. That gets rid of the clumsy ternary for the contact-photo flag. It also means `photoBytes` holds a `std::optional<Binary>` where it used to hold a pointer. Its "no data gives an empty string" behaviour stays, because it still tests `data` before reading `bytes`. `photoAttachment` now takes the JPEG by const reference and builds values through the catalogue helpers, so `mapPhoto` no longer moves `picture.jpeg` into it.

Edge cases. A photo that can't be decoded still adds no attachment. It must leave has-picture and has-attachments false and still produce the "photo could not be converted" warning. That test stops checking for a message flags value of 0x01, since the mapper no longer owns it. A photo given as a URL is still not downloaded. It only adds a body line and leaves has-picture false. Only the key names in that test change.

The tests need to pin down the new boundary in both directions. For a photo that maps, every photo-specific property has to be present with its exact value, and `PidLidHasPicture` has to be true. Attachment number, method and rendering position must be absent from the attachment, which I'll check in a loop that prints `key.describe()` when it fails. `PidTagHasAttachments` and `PidTagMessageFlags` must be absent from the item. Checking for absence rather than for particular values is what catches the mapper starting to write store properties again. The store-side tests, which I take to be messaging_message_test and mailstore_contact_item_test, are where the actual values should be checked. I'll say so in a comment.

Other places need to change too. The mapper must actually stop writing message flags, or the new absence check fails. The read-ahead test's `displayName` helper walks staged properties looking for `tagKey(kDisplayName)`. It should take a `ContactItem` and read through the catalogue instead. The store's initial name map, its message-store property context, and the store-level tests in the messaging code need the same switch to the catalogue keys.